Some lines in the web-root file opening code do not match the project's formatter style. The openat call in WebRoot::open runs past the column limit. The source should come out of the formatter unchanged, so that later real changes do not get mixed with unrelated whitespace churn.

WebRoot::open first makes sure the folder descriptor is open. It then calls ::openat on m_fd with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, all on one line that is too long for the formatter. A negative result is mapped to Opened::NotFound for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. This is purely a layout problem.

I'm letting the formatter decide the break rather than wrapping the flag list by hand. It puts the whole call on the next line after the `=`, which keeps the flags together and readable. Neither the flags nor the errno handling change, so behaviour is identical. The same pass also touches other files: the comment alignment in the FileLines struct, the foundAnswer declaration and a few long expressions in the static-file code. I want those in the same pass so the tree is clean in one go. No new test is needed. Existing tests should pass as before, and a format check, if the project runs one, should report nothing for this file.